The `batch` command only reads plain data files. When it is given instrument exports, such as a semicolon-separated CSV in kOhm or a Gamry DTA with decimal commas, it fails with exit code 1. The `info`-style commands can already read these files with `--import`. Batch fitting should accept `--import` as well, so a folder of raw instrument exports can be fitted in one run without converting each file by hand.

The other commands already route file loading through the importers when `--import` is passed, and the `ReadsThroughImporters` suite checks this per command. Batch probably still calls the plain loader for every input path, so a semicolon/kOhm CSV or a decimal-comma DTA makes it exit with code 1. I want batch to parse `--import` and use the same importer-aware read helper for each file. Sharing that helper keeps unit scaling and locale handling identical to the other commands, which is better than adding a separate loader in the batch path. Without the flag, batch should keep its current strict behaviour.

The test should run batch twice on the same two fixtures with circuit `R*0-C-1-1*` and init `1e-5,50`. The run without the flag should exit 1. The run with `--import` should exit 0 and print exactly three lines: a header and one row per file. Each row should begin with its 1-based index, the file path, and the value 4. That shows both files were read through the importers and fitted in order.